The command cannot show a day's traditional Chinese almanac (黄历) page. I want a way to ask for one for a given YYYY-MM-DD date, or for today when no date is given. It should show the stem-branch names, officer, god, mansion, clash, 彭祖 sayings, the gods of joy and wealth, and the gods of each double hour. It should also work with --json. Users want this almanac view along with the existing lunar readouts.

The option table, kOptions, describes every flag through an OptionRow. Each row gives the argument kind, the Request member it fills, the mode it selects and the set of modes it is allowed in. --moon, for example, selects kMoon and fills Request::moon. Adding the almanac means a new Mode::kAlmanac with kModeCount raised to 9, a Request::almanac member, and an AlmanacMode entry in kModes, all of which sit in other files. In this table I need an --almanac row that selects kAlmanac and is allowed only in that mode. Its argument is kOptional with the placeholder [YYYY-MM-DD], so a bare --almanac means today. That follows the pattern of --moon, whose help says it means this month without a value. A separate --date for the almanac would be clumsy, since --date already belongs to the texts-related modes.

--json should give structured output here too. So its allowed-mode set gains kAlmanac, and its help text changes to say it prints one object for the page, not an array. The help lines have to stay wrapped the way the others are.

Tests should pin down four things: a bare --almanac resolves to today, a bad date fails with a message naming "--almanac", --almanac --json is accepted, and --almanac together with flags like --format is probably rejected because their mode sets do not include it.